Sound effects go to a process-wide output that has to be installed beforehand. If nothing is installed, sounds are silently dropped, and tests must install and clear that global around each case. I want the sound destination passed explicitly to whoever plays a sound, so the dependency is visible and tests stay isolated.

Right now playSound reads a static shared_ptr kept behind installedOutput(), which setSoundOutput replaces. When that pointer is null, the play call does nothing and gives no sign. The program has to remember to install the media output, and the Sounds test fixture sets the global in SetUp and clears it in TearDown. That ordering coupling is fragile. I'll drop the global and have playSound take a SoundOutput& after the defaults. Taking a reference rather than a nullable pointer means there is always somewhere to play, so the silent null case goes away. The "isBGMOn" check and the missing-file check stay as they are.

Callers must now supply an output. The program creates one output with makeMediaSoundOutput and holds it, so a new sound still stops the previous one. ShellPenHub takes it as a shared_ptr, because its lambda runs later on main and must keep the output alive. MainViewServices and ProgramParts carry it as a reference. The tests use a shared recording fake and check that nothing plays while the switch is off or absent, that each effect plays its own qrc URL when on, and that "BGM State is OFF !!" is traced 6 times.